The sheet cannot cope with large inputs. A long chain of cells, each referring to the one above, crashes on the first calculation because every reference goes one call deeper, and a sheet of 100,000 such cells runs out of stack. Entering many formulas one after another also gets slower as the sheet grows. A formula that asks for the values of a huge range, such as A1:XFD1048576, tries to build an array for all of them. Long chains should calculate correctly. Oversized ranges should give #NUM! instead of exhausting memory.

Today `Sheet::value` calculates a dirty formula cell inline. It sets `in_progress`, pushes the address onto `calculating_`, evaluates the formula and stores the result. Evaluation dereferences each reference through `range_value`, which calls back into `value` for each cell. A chain of N dependent cells therefore costs N nested evaluations, each with several frames, and a chain of 100,000 cells will certainly overflow the stack. `calculate` only walks cells in entry order and calls `value`, so it has the same problem.

My fix is to make sure a cell's dirty precedents are already clean before its formula runs. I add `calculate_from`, an iterative depth-first walk with an explicit stack of visits. It expands a cell's precedents on the first visit and calls `calculate_one` on the second, once everything beneath it is done. When the formula finally runs, its references find clean values and return at once. I considered raising the stack size or adding a depth limit alone. A limit would turn legitimate long chains into #REF!, and the test I want requires the 100,000th cell to equal 99,999. To find precedents I use `lower_bound` on the ordered map and visit only existing cells inside each range, skipping columns outside it. That works because only existing cells can be dirty formulas, and it avoids walking the empty area of a big range. I read the precedents through the map iterator rather than through `top`, because pushing can reallocate `stack`, which invalidates `top`.

Cycles need care. An `on_stack` set stops the walk from pushing a cell that is already open, so the walk ends. The actual #REF! still comes from `in_progress`. In an A1/B1 cycle, B1 is calculated first and reads A1. `value` then starts a fresh `calculate_from(A1)`, and A1's evaluation meets B1 while B1 is in progress, so both end up #REF!. A self-reference like C1=C1 behaves the same way. Some recursion remains: EVALUATE or the add-in can reach cells the walk could not foresee. I cap `calculating_` at a fixed depth in `value` and return #REF! past it, rather than letting the stack run out.

For ranges, `range_value` now returns #NUM! when rows times columns exceeds `max_range_cells`, computed as a long long so the product cannot overflow. I put that constant in the header and mention it in the header comment. Single-cell refs still return the cell's whole value, so an array formula in one cell is unaffected.

The slowdown on entry comes from `mark_dependents`. On each change it probably scans every cell looking for precedents that contain the changed address. While building a sheet, nothing has been calculated, so every formula is already dirty and the scan finds nothing to do. I keep a count of clean formula cells. `calculate_one` increments it, and marking decrements it, as does replacing a clean formula in `set_constant` or `set_formula`. `mark_dependents` returns early when the count is zero. The count has to stay exact. `recalculate`, and anything else that sets `dirty` directly, still needs a look to keep it in step.

The tests should check five things. Entry order must hold, with references calculated first, which RAND() call counts show. A change must recalculate only its dependents. Two-cell cycles and self-references must give #REF!. A 100,000-long chain must produce the right value. And INDEX over A1:XFD1048576 must give #NUM!, while ROWS over an ordinary range still works.